When the game is started while a copy is already running, the second start always ends with status 0 and often claims the first copy's window was raised. That is false when the first copy is stuck or is on another display. The player then sees no window and gets no explanation, and the stuck copy can jump to the front later without being asked. The second start should report success only when the first copy actually raised its window. Otherwise it should say why not, give the process and how to end it, exit with 1, and record this in the log it already has open.

Today `leave_to_first_instance` asks the holder to raise its window and gets back only a bool. It reads the holder's pid and prints "its window was raised" or "its window could not be raised". Then it calls `std::exit(0)` in every case. The request is probably counted as raised once it is posted, not once the first copy handles it. So a first copy that is not pumping messages (stuck, or its display gone) is reported as raised with status 0. That copy then comes to the front when it wakes up, although nobody asked for it any more. A first copy on a different display also has nothing to tell the player why no window appears here.

The fix has three parts. The raise request has to wait, for a bounded time, for the holder to answer. The holder has to publish which display it is on. And the second start has to tell apart three outcomes: raised, on another display, and no answer. The wait is a program-wide setting defaulting to 3000 ms: long enough for a copy that is busy drawing a frame, short for a player at the terminal. Tests need to change it, so it is a global rather than a constant buried in the platform code.

Display comparison needs care. An X display is compared as host plus number, without the screen, with "unix" meaning local. An empty display on either side counts as the same. A Wayland name is compared as it is. Lock files from earlier versions have only the pid line, so they have no display and must still read correctly. When the raise fails, the message names the pid and `kill`, or `kill -9` if the copy does not end. Without a pid, it names the lock path and suggests `fuser -v`. The line also goes to the log, but only if this start already has a log file, because opening one now would empty the first copy's log.

The test cannot stay an `EXPECT_EXIT`. That blocks the parent until the child ends, so the first copy could never pump and answer. I fork by hand instead. The child sends its stderr to a file, sets its runtime folder, TMPDIR and DISPLAY, and starts. The parent loops on `waitpid` with WNOHANG and pumps the app while the row says the first copy answers. A two-minute deadline kills a child that never ends, and its status will show that. The child sets the wait to 60000 ms when the first answers and 50 ms when it does not, so the silent case stays quick.

Forking means the test program's exit hook, which turns an `exit()` inside a test into a failure, would also fire in my child. It has to skip any process whose pid is not the test program's, as it already does for death-test children. DISPLAY is set per row, so I save it and restore it when the test ends.

The rows should pin down four cases. Same display given as `:7` on both sides, with the folders varied, gives status 0 and "its window was raised". No DISPLAY at all gives the same. A first copy that does not pump gives status 1 with the "does not answer" and kill wording. Displays `:7` and `:8.0` give status 1 and name both displays. After each row the test checks the exact stderr text and that the captured log contains the line without the program prefix. It then pumps once more: the window must stay minimised and out of the foreground exactly when the status was nonzero. That last check shows that a request left unread was withdrawn rather than delivered late.